On a dark desktop theme the main window's title and the countdown are hard to read. The title is painted pure blue and the countdown pure red, and both colours were chosen for a light window. On a dark window background they have too little contrast to read comfortably. They should keep their described blue and red on a light window. On a dark one they should show a lighter shade of the same hue that reads clearly. This should also follow the desktop live: when the user switches between light and dark, or to another style, while the program runs, the colours should adapt without a restart.

Right now `createControls` calls `colourText` once for `label1_` with QColor(0, 0, 255) and once for `lblDJS_` with QColor(255, 0, 0). It does this while each label is built, and nothing ever revisits it. `colourText` copies the widget's palette, sets WindowText and puts the palette back every time. So the colours are fixed at startup whatever the window background is, and a theme change later leaves them as they were. On a dark Window colour, pure blue in particular is close to unreadable.

I want the choice of colour to depend on the window's own palette. The new helper `ReadableOn`, next to `Contrast`, handles that. It returns the described colour when the window is light. When the window is dark it mixes the colour toward white until it reaches 4.5:1 contrast. In the form I gather both labels into one `colourTexts` method. It reads `palette().color(QPalette::Window)` and colours both labels. I call it once near the end of `createControls`, after both labels exist, instead of in two separate places. I also call it from a new `changeEvent` override on `QEvent::PaletteChange`, which is the signal for a light/dark or style switch. The override and the private method have to be declared in the header.

There is one risk. When the form's palette changes, Qt may pass the change down to the children. My own `setPalette` on a label then changes that label's palette, and I don't want it to set off another round of palette events. So `colourText` should only call `setPalette` when WindowText actually differs from the target colour. Repeat calls then do nothing, and a loop cannot start. Whether the child labels keep their own WindowText after a parent palette change probably depends on how Qt resolves palettes. Recomputing on every form PaletteChange covers that either way.

A test should check three things. On a light palette the two labels keep exactly 0,0,255 and 255,0,0. After switching the form to a dark Window colour, both labels' WindowText is at least 4.5:1 against it. Switching back to light restores the described colours.